Several C++ source files in the Python extension and the facade have lines longer than the project's column limit: long function signatures, lambdas passed to `py::guarded` and `with_stream`, nested Python C-API calls, and a few long comments. The formatter flags them and side-by-side diffs are hard to read. Please bring these files in line with the configured format across the extension bindings, the argument-binding helpers, the facade and the frame-building code. Behaviour, error messages and the exposed Python API must stay exactly the same.

The bindings are written to a wider line length than the formatter now expects. In the contract-method area, `contract_method<I>` and `contract_lookup` put all four vectorcall parameters on one line. `kContractFunctions` is a single long `constexpr` initializer. `start_streaming<DeriveBars>` passes the ternary method name and a multi-line lambda to `py::guarded` on one opening line, with a long ternary inside that picks `start_streaming` or `start_streaming_no_ohlcvc` on the facade. `is_streaming`, the `PyUnicode_FromStringAndSize` call in `active_subscriptions`, and the `params` vector in `contract_entry` also run long. None of this is a logic problem. It is line length only.

The other files have the same pattern. The argument-binding helpers have long lines in `missing_text`, `bind_tuple_args` and `prefix_pending_error`, plus the `PyErr_Format` overflow message in `arg_i32`. The facade has the one-line `with_stream` wrappers for subscribe and unsubscribe. The frame code has `attr`, `WritableView::open`, the `std::lower_bound` bounds calculation and the pandas fallback path. Fixing one file at a time by hand would leave the others failing, so I will run the formatter over all of them in one pass.

I could raise the limit or exclude these files from formatting. Both would hide the problem rather than solve it, and the rest of the project would drift further. I also prefer the formatter's output to hand-wrapping, because anything I wrap by hand it would rewrite on the next run anyway. For every statement I will accept whatever layout it produces. That means parameters aligned under the open parenthesis, the `py::guarded` lambda moved to a new line with its body indented one more level, and long `return` expressions broken after the opening call.

One side effect is awkward. The formatter reflows comments, and the dashed section dividers ("the other methods", "the table") are wider than the limit. Each one ends up as a title comment followed by a line that is only dashes. The comment in `start_streaming` about connecting with the GIL held also wraps, leaving "queue." alone on the next line. These are cosmetic and keep their meaning. Shortening the dividers so they fit would be cleaner, and I can do that in a later tidy-up. For now I want the files to match exactly what the formatter produces, so the check stays stable.

The risk in a mass reformat is a token changing by accident. In particular, I need to check that the `start_streaming` ternary still selects the name and facade method from `DeriveBars`. `contract_entry` must still take 4 option parameters when `m.option` is set and 1 otherwise. The `PyErr_Format` text in `arg_i32` must be unchanged, since only its arguments move. In `prefix_pending_error`, `original_type`, `original` and `trace` must stay in one declaration, now split across two lines. Reformatting should never change comparisons or string literals, but I will read those spots rather than trust them.

For verification there is no new behaviour to test. The extension should build with no new warnings. The existing Python-level tests should pass unchanged, especially those covering the missing-argument message, the out-of-range integer error and the two `start_streaming` variants. Running the formatter in check mode over these files should report nothing left to change. Together those show the change is layout only.